Today a new file made by writeNewFile appears under its name as soon as it is opened, so a reader can find it empty or half-written. If the process dies midway, a partial file is left behind under that name. The name should only ever show the complete, synced file. A caller that has its own fallback needs to be able to opt out of a named fallback on file systems that cannot make unnamed files.

Today writeNewFile creates a_oName exclusively, only for the user, writes a_oBytes in full and syncs it. On failure it reports false through errno and leaves nothing under the name. Because the name exists from the moment the file is opened, another process can see the file before it is whole. A crash also leaves the name taken by a truncated file, and that blocks the next exclusive create with EEXIST. The better approach is to open an unnamed file in the folder with O_TMPFILE, write it, sync it, and then link it to the name. Linking fails on an existing entry just as the exclusive create did, so EEXIST keeps its meaning. Some file systems refuse O_TMPFILE. For them the default keeps the old named path.

Some callers, such as a job claim that already has a way of its own, would rather be told than fall back. So I am adding a mode argument, defaulting to an unnamed file with the named fallback, whose unnamed-only setting fails with EOPNOTSUPP. Existing callers stay source-compatible. I need to check each caller to decide which ones should pass the unnamed-only setting. Tests should cover two cases. In the first, the process is killed at linkat, and the test checks that no name was left behind. In the second, a filter refuses O_TMPFILE, and the test checks that the named fallback and the EOPNOTSUPP path behave as documented.